The test sources, and some tools, are formatted inconsistently. Some wrap long expectations at about 100 columns while the rest of the code uses longer lines. Include blocks are split by blank lines and not in alphabetical order. One tool still uses two-space indentation with indented access specifiers. Running the formatter over these files therefore produces churn. That noise hides real edits in review. The sources should follow one formatting style throughout, so that a formatter pass leaves them untouched. No test expectation or behaviour may change.

In the day grid test, the own header `calc/day_grid.h` is followed by a blank line. After it, `columns/grid_columns.h` sits before `calc/worked_example.h`, which is not alphabetical. Several `EXPECT_EQ` calls are broken early, for example the two row checks in `WorkedExampleDay`, the footer checks, and the "unbekanntes Produkt!" row. They wrap well before the width the rest of the code uses. The other test files have the same pattern. In the xls interop writer the class body is indented by two spaces, access specifiers are indented, and function braces sit on the same line. The project includes come after the standard headers there, where most other files put them first.

These are not bugs. The files were formatted with differing settings, or not formatted at all. I want one consistent result that a formatter run reproduces, not hand tweaks per file. So I apply the shared style everywhere: a single sorted include block for project headers, a wider column limit so most expectations fit on one line, four-space indentation, access specifiers at the left margin, and braces on their own line for multi-line function bodies. Where a call still does not fit, the formatter breaks it after the first argument and aligns the `TextRow` initialiser. That is what happens to the footer check in `WorkedExampleDay`. I could hand-edit only the worst lines, but that would leave the formatter disagreeing with the files. The churn would just come back on the next run.

Reordering includes has a real risk. If a header is not self-contained, it may have compiled only because another header came before it. Putting `calc/worked_example.h` ahead of `columns/grid_columns.h`, and folding `gtest/gtest.h` in with `<cctype>`, needs a compile check. I also have to keep comments with the code they describe, such as the note that the footer percentage relates to the gross sum and not the net sum (68.28). No literal in any expected `TextRow` may change. The reflow must only move tokens and never touch a string such as "42.84" or "05-03-06".

Everything else in scope gets the same treatment: the period summary test, the catalogue page test, and the xls interop writer. The style configuration the formatter reads probably needs a look too, so the result stays stable. The change must not alter any code outside formatting.

No new test is needed, because nothing about behaviour changes. The existing tests should keep pinning the same values: the worked-example rows and footers, the empty-day row of `kColumnCount` cells, and the unknown-product row. They must still compile and pass. Running the formatter again over these files should produce no further changes.